The fake ONVIF device's media-service answer code does not match the project's formatting style. A couple of lines run past the column limit, and the multi-line conditions in the request handler put `||` and `&&` at the end of a line instead of at the start of the next one. The encoding ternary chain is also laid out differently from what the formatter produces. Other files in the tree are being brought into line at the same time. This file should be reformatted to the same style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The code here writes the ONVIF media answers. `WriteEncoder` writes the encoder's Name element as "VideoEncoder %1-%2". `WriteProfile` writes the profile's Name as "Channel%1_Stream%2". `WriteOptions` chooses the options element name for H264, JPEG or MPEG4, and falls back to an empty string. `AnswerMediaService` turns down unknown tokens, answering ter:NoConfig or ter:NoProfile. All of this works. The issue is layout. Both Name lines are longer than the column limit. The two multi-line `if` conditions in the GetVideoEncoderConfiguration path and the configuration/profile path end their lines with `||` and `&&`. The ternary chain is indented by hand.

The sibling files tell me what the target style is. In the media2 answer file the same Name lines wrap their third argument onto a continuation line aligned under the first argument. Its long condition puts `&&` and `||` at the start of each continuation line. The recorder box and its test are reformatted the same way. So I should apply the same rules here rather than invent my own wrapping. The cleanest route is probably to run the project's formatter over this file instead of editing it by hand. Then the output matches what the formatter check expects, byte for byte.

The part I would be tempted to change by hand is the `element` ternary in `WriteOptions`. The formatter lines up the `?` branches in a column, which leaves a wide gap after the shorter conditions. It looks odd, but I am keeping what the formatter produces. I could turn it into an if/else chain or a small lookup, or wrap it in formatter-off markers, but each of those goes beyond a formatting pass. The markers would also leave one region that future runs skip. The condition order and fallback stay exactly as they are: H264, then JPEG, then MPEG4, then an empty QString. This change should not touch logic at all.

For the two `if` statements I only move the operators. Operands, negations and short-circuit order stay the same. `Find` still runs before `Visible` indexes `device.Streams(channel)[stream]`, so the indexing still only happens after `Find` has filled in the channel and stream. In the second condition, `configuration.isEmpty()` and `!profile.isEmpty()` are still tested before the profile lookup. Moving a line break around `&&` or `||` cannot change evaluation, but I will read the result once more to confirm that no parenthesis has moved.

Nothing outside this file needs to change for this. The other files in the batch are being formatted by the same pass, including the media2 answers, the recorder box and its test, where one include moves into sorted order. Any lines in this file that the formatter leaves alone are already in style. It makes sense to land all of these together so the formatter check goes clean in one step instead of failing on whichever file is left.

No new test is needed. The existing fake-device tests for the media service should pass unchanged, since the XML output is the same. That covers the token attributes, the Name texts, NoConfig and NoProfile faults, and the options element choice. The useful check is that the project's formatter, run in check mode, reports nothing for this file afterwards. A quick look at a GetProfiles and a GetVideoEncoderConfigurationOptions answer from the fake device before and after would confirm the output is the same.